When an object schema node is rendered for debugging, its violations show up only as a count, so two different object leaves can look the same. The debug text should name each violation and what it holds, such as its pattern and sub-schema, so that failures and comparisons can be read.

Right now the debug renderer for the object leaf prints pattern_properties and additional in full, but for `violations` it prints only `l.violations.size()`. A leaf that has a PatternValueFails on "^x" with a false schema renders the same as one with any other single violation. That makes the debug string close to useless for seeing why a leaf rejects a value. I will render the list in brackets with comma separators. I will visit each alternative (NameFails, UndeclaredValueFails, PatternValueFails) with an Overloaded visitor and reuse the existing node, str and strings helpers, so nested schemas print the same way they do everywhere else. The visitor must cover every violation alternative or it will not compile. That is a useful guard if more alternatives appear later.

For the test, I will build an ObjectLeaf with one PatternValueFails that pairs `share("^x")` with `false_schema()`, wrap it in `kind::Object`, and check for the substring `violations: [PatternValueFails { pattern: "^x", schema: Schema(SchemaData { kind: False`. That pins down the bracket form, the field names, the quoted pattern and the nested schema rendering. Existing expectations that match the old count form probably need a look.